Printing the KIFO curtains report gives its rows table the right column widths only because the print routine patches field widths by hand: the row number narrow, the species wide. This breaks when other forms' print code does the same, so print widths should come from the table definitions.

Right now TFormKIFO::ComponerImpresion calls setDisplayWidth on the car_cort_det dataset before printing. It gives num_hil 6 and esp 30, because a table prints each column as wide as its field shows, and num_hil is a 50-wide text holding a few digits. That changes the live Field, so the width probably lingers after printing and depends on the print having run. TFormBEXA does the same thing for its coded columns, and the persons' tables in the definition generator are getting display widths declared next to several of their fields. I'll follow that pattern: the width belongs with the field's definition, not with each form's print code.

In this file I drop the loop but keep the p.cursores()(tabla("car_cort_det")) call. Its job is probably to register the rows cursor so that the rows grid follows whichever curtain is current. Dropping it would break the per-curtain rows. I still need to confirm that car_cort_det's definition now declares the widths for num_hil and esp. Otherwise the printed columns fall back to their full field sizes. A test should print a curtain with rows and check those two column widths, and that each curtain shows only its own rows.